System audio recording is not available in this build because there is no loopback recorder yet, but a user may have "SystemAudio=ON" saved from a build that has it. On start-up that choice must not show the System Audio box as ticked or usable here. The stored "ON" must also stay untouched, so it still works once the recorder arrives.

Today `TAppForm::setCaptions` disables `CheckBoxSystemAudio`, right after setting its text and refilling `ComboBox2`. That ties a capability decision to a routine whose job is translated text. It probably runs again on a language change, and whether it runs before or after stored choices are applied still needs a look. The box has a fixed limit: no loopback recorder in this build. So I am moving the `setEnabled(false)` call to `buildWindow`, where the checkbox is created, and extending the comment to explain that a stored "ON" is kept for a later build. I am not clearing or rewriting the setting. That would lose the user's choice, which is exactly what the comment promises not to do.

The existing `DefaultsAndValueRulesOfStoredChoices` test is the right place to pin this down. I add "SystemAudio=ON" to the stored file. After `open(false)` the test asserts two things: `CheckBoxSystemAudio` is not checked, and `stored("SystemAudio")` still reads "ON". This matches how the test already treats Restore, where the stored value stays as it was. I need to confirm that the code loading stored choices does not tick the box, or, if it does, make it respect the missing recorder. The test needs `QCheckBox` included.